With --watch, an input folder that does not exist yet, such as a network share not mounted at start, is rejected as "no folder among the inputs". The watch should accept such a name and begin converting once the folder appears, so it can start before the mount.

Today both the command-line check and the watch decide whether an input is a folder with is_directory, so a missing path counts as nothing and is dropped. I want one shared test for "a folder still to come", and the jobs module is where both callers can reach it. The test is narrow. lstat must fail with ENOENT, so a path that exists, a dangling link, or a permission failure (EACCES) does not qualify. The name must also not be an STL model name by platform::is_stl_name, because a missing "part.stl" is a missing model, not an awaited folder. I use lstat with errno rather than std::filesystem so the ENOENT case stays apart from other errors.

The same work adds a retrying flag to Job, defaulting to false. gather_jobs builds Job by aggregate initialisation, so I write false there explicitly. Tests should cover a missing plain name (true), a missing .stl name in any case (false), and an existing folder or file (false).